The menu bar can be built with no processor, and it receives its processor, its editor configuration and its settings folder through separate setters afterwards. Because of that, every action has to check for a missing processor. A bar can also show "Presets" and disabled undo/redo until something wires it up, and the processor can be swapped out while a dialog is open. I want a bar that is complete from the moment it is built. It should show the current preset name and undo state right away, and it should never sit without a processor.

Today MenuBar has a default constructor. It holds a PresettableProcessor pointer, which setProcessor fills in. setEditorConfig configures settingsStore and resets guiScalePreset, and the settings base folder is set separately through getSettingsStore().setBaseFolder. Because the pointer can be null, undoButton.onClick and redoButton.onClick both guard on it, and updateUndoRedoButtons ANDs a null check into each enabled flag. updatePresetButtonText starts from "Presets" and only asks the processor when one is there. A test exists just to prove that a bar without a processor leaves every action inert, and another test clears the processor while a delete dialog is open.

The root of this is that the dependencies are optional in the type, even though every real editor has them. In practice the "no processor" state is only a half-constructed bar. I'd rather not keep patching guards into each operation. I want the constructor to take what the bar needs: a PresettableProcessor reference, an EditorConfig and the settings base folder. The processor becomes a reference member, and the header documents that it outlives the bar. The constructor sets the base folder, configures the store and takes the default GUI scale preset. It then calls updatePresetButtonText and updateUndoRedoButtons before starting the timer, so the first frame is already correct. setProcessor and setEditorConfig go away entirely. Keeping them as optional re-wiring would bring back the very state I'm removing.

Some edge cases stay. A blank display name, or the placeholder "Preset", still reads as the menu title, so that path in updatePresetButtonText stays. An empty settings folder should mean the display-size file is neither read nor written. I'll state that in the header, and tests can pass a noSettingsFolder helper. The old setEditorConfig also called updateSettingsButtonVisibility. In the constructor I leave that out on purpose, because the settings button starts hidden and only showSettingsButton reveals it.

Everything that builds a bar has to follow. In the MenuBar tests each bar gets a FakePresetProcessor (or a real TalEqualizerAudioProcessor) through the constructor, and the setProcessor calls disappear. The display-name table test loops by changing processor.displayName and calling updatePresetButtonText directly. The display-size fixture builds its bar from the processor and a unique temporary folder rather than a temp file. The preset-menu host editor constructs its bar in its initializer list. That file also drops the processor-removed half of the late-dialog test and the whole OperationsWithoutAProcessorDoNothing test, because that state no longer exists. It now gives the editor keyboard focus and brings it to the front, since a pop-up menu closes once none of the program's windows has focus. The real editor probably needs the same constructor change, and I still need to look at that.

The old "without a processor" test becomes a test that a freshly built bar reflects its processor from the start. With displayName "Vocal Tuck *" and undoable set, the preset button should read that name with the arrow before any timer tick. Undo should be enabled, redo disabled but visible, and the settings button hidden. The existing tests for following edits within one timer tick and for the modified factory preset keep their assertions and only change how the bar is built.

The header change also adds setWindowHasPresetSize and a successMessageMilliseconds constant, and the preset-menu tests gain a check that a success message closed early leaves its timer harmless. Those are neighbouring work. The core of this task is that the bar owns its dependencies from the moment it is built.